When system-audio capture fails on Linux, the caption window shows raw error dumps such as "Error Domain=PulseAudio Code=6 …". A user cannot tell what went wrong or what to do. Sound-server failures should instead show a plain sentence first: what happened, whether captions stopped or never started, and what to try next. The technical code and text should follow in brackets so bug reports still carry them. The common cases need this: server unreachable, connection lost, output device gone or missing, access refused, and no answer in time. Anything else should get a general message rather than nothing.

Today every PulseAudio failure in this file passes through a file-local helper, pulseError. It builds a PlatformError from the service's errorDomain, the raw pa code, and pa_strerror's text. It is called from context connection failures, the server-info and sink-list queries, stream creation and connection, stream state changes to FAILED or TERMINATED, and the stop path. On that path a still-pending start is completed with PA_ERR_KILLED. None of these errors says anything a user can act on, so whatever shows them can only echo the domain, code and library text.

The controller side is being reworked so that a failure is shown as plain words with the technical detail in brackets. A general "unexpected problem" text is used when the failing layer offers no words of its own. That puts the job of explaining PulseAudio failures where the codes are understood: in this service. The controller should not learn PulseAudio's error numbers. So I am replacing the helper with a public static PulseAudioCaptureService::error(int code) that fills in the PlatformError's userMessage for the codes a desktop actually meets. Making it a member of the service rather than leaving it anonymous keeps the domain and the wording together. It also lets other code build the same errors if it needs to. Every former pulseError call site switches over unchanged in meaning.

The codes I cover are PA_ERR_CONNECTIONREFUSED, seen when no server answers at connect; PA_ERR_CONNECTIONTERMINATED, when the server dies under a running stream; PA_ERR_KILLED, when the monitored sink is unloaded; PA_ERR_NOENTITY, when there is no output to listen to; PA_ERR_ACCESS; and PA_ERR_TIMEOUT. Each message says whether captions "could not start" or "stopped", because the user's next move depends on that. Other codes keep an empty userMessage and fall through to the controller's general text, with the pa_strerror detail still attached.

One edge needs care. pa_context_errno can plausibly report PA_OK when a stream or context has ended without the library recording a reason. A PlatformError with code 0 and the text "OK" would be nonsense in a failure message. So I map PA_OK to PA_ERR_UNKNOWN before building the error.

The PA_ERR_KILLED wording, about the output going away, also reaches a start that is still pending when the session is stopped. I should check whether that reads acceptably in that path. Callers elsewhere that inspected domain and code directly probably keep working, since both are still filled in. The view-model tests that fake PulseAudio errors supply their own userMessage or rely on the general fallback. Those tests need updating to the new composed text, and so do any that assumed the old "Error Domain=" format.

The integration test against a private sound server should pin down the full text the user sees, as the controller composes it, not just domain and code. A start with no server running must show the refused message with "(PulseAudio 6: Connection refused)". A start with the server running but no output device must show the controller's own no-output text with "(AudioCapture -10)". Killing the server mid-session must show the connection-lost text with "(PulseAudio 11: Connection terminated)". Unloading the null sink must show the output-went-away text with "(PulseAudio 12: Entity killed)". After each of those, a fresh start must show the refused or no-output message respectively. That proves the session fails cleanly and the next attempt reports the current state.